Opening a node from a notification sheet lands on a placeholder page that only shows the node's name and says the node detail page is not finished yet. The real node detail page now exists. Tapping the node button in a notification should open it, the same way tapping a home page card does.

Right now NotificationsPage::open builds a NotificationSheet whose node callback captures the node's display name. When the callback fires, it pushes a StandInPage with that name and a "not finished" message. The comment there already expects the detail page to take this place. The home page is getting the same treatment: it pushes a NodeDetailPage built from a sid plus the store and session. So this callback should be keyed by sid, not by name. I'll capture item->relatedSid() (empty if unset) instead of the name. The callback then pushes a NodeDetailPage with self->m_store and self->m_session. I still need to check that those members have the form the constructor takes, since HomePage dereferences pointers. The QPointer guard against the page dying before the click stays as it is.

The StandInPage include can go from this file. The test still includes it, so I'll check what else uses it before touching it. The notifications test should check that the top of the navigator is a NodeDetailPage. It should also check that its sid is "hk1" and its titleText is "HK-1 香港", so the sid really goes through and the page resolves the name from the store.